The auto-read timer can import terminal files and rebuild the booking and scan views while a user command is still running. That includes while the command's own confirmation box or progress box is open. The rebuild frees rows and pointers the command still holds, which can crash or corrupt data. The import should wait until no command is active and then run once the command has finished. The scanner buttons need this too.

The import round (RunDueImportRound, run from AutoReadTimerTimer) now refuses to run while FCommandDepth is above zero. The timer tick marks it due with FImportRoundDue, and CommandEnded queues it again once the outermost command unwinds. A command only counts if its handler opens a TCommandScope. The scanner handlers btnReadScannerClick, btnClearScannerClick and SpeedButton1Click do none of this yet. They run ForEachScanner, which walks the scanners, and btnClearScannerClick shows a MessageDlg first, so the event loop can run and a timer tick could rebuild the trees underneath them.

I put a scope at the very top of each handler, before the confirmation, so the depth covers the whole handler. That includes the early return when the user answers no, and the scope's destructor still fires then. I don't guard inside ForEachScanner instead, because the MessageDlg in btnClearScannerClick runs before it and would be left unguarded. A test should fire the timer while one of these handlers' dialogs is open. It should check that the import waits, and then that it runs exactly once after the handler returns.